Text in the editor is drawn one character per font call, which makes redrawing large or highlighted buffers slow. Drawing should hand the font longer runs of text at once, while every glyph still lands exactly where the caret walk places it, for every font kind.

Today drawCharacter sends a single-glyph string to drawText at each pen position and skips anything at or below a space. Batching is safe only when the font's own advance matches metrics.advance for every character. For texture fonts that may not hold if advances are fractional, so metricsOfFont needs to decide this per font. A cheap check is to measure a 128-character row of each printable character and compare it with 128 times charWidth; any mismatch means runs would drift. GLUT and other kinds are probably whole-pixel and skip the check. GLUT text also goes through a text box that starts 3 pixels in, so I record a drawShift of -3 for it and 0 otherwise.

Putting both values in TextMetrics keeps the drawing side simple. The new GlyphRun collects characters and breaks a run whenever wholeRuns is false, the line changes, the pen jumps, or the buffer fills. Spaces now have to join runs, so only characters below space are skipped. Highlighted drawing must flush before each colour change. Tests should check that glyph x positions match caret positions for a GLUT font and for texture fonts with whole and with fractional advances, and that runs break at colour changes and at line ends.